When the fold pass changes text1, it re-analyzes text1 in full, even though the only things used from that second look are the clean-parse verdict and the literal string ranges. That extra work makes folding slower than it needs to be. The replay/timing harness should measure the same cheaper path that the fold itself takes, so its numbers stay honest.

Today, when text1 differs from the content, replay calls timed_analysis on it, and that runs analyzer.analyze(text1). The result feeds only second->parse_ok and second->strings, and if the parse fails it falls back to carried(first.kept, analysis.strings). So the full walk over text1 does work whose output is never read. The fold code elsewhere is switching to analyzer.outer_strings(text1). That pass records each string node and skips its children, and it stops when it meets an empty statement block. Strings only hold expressions, so the verdict should still match. The replay has to follow suit, or it would time a path that the fold no longer runs.

I would rather give timed_analysis a defaulted strings_only flag than write a second helper. The clean parse is still timed on its own, the parse/walk split stays the same, and the other callers keep full analysis. Only the text1 call sets it. The analyzer test should pin down that outer_strings agrees with analyze on parse_ok and on the normalized string coverage. Its cases should cover nested strings, interpolations holding lambdas or functions, and unclosed or empty blocks.